Today a command can be asked to write two outputs to the same file, for example a JSON report named like the label volume's .json sidecar. The later write silently clobbers the earlier one. Such requests should be refused up front, with an error naming the file and the two outputs that claim it.

OutputOptions::request builds the voikit::OutputRequest from the parsed options (atlases, anatomy, transform) and returns it without looking at the paths. makeOutputs then writes whatever it is told. So --png and --svg given one name, or a --report-json that collides with a table written beside --nifti, end with one output overwriting another. The core library gets the real check, checkOutputsDistinct, and makeOutputs calls it first, so every caller is covered. In request() I also call it myself and turn voikit::Error into CLI::ValidationError. That way the user gets a usage error from option parsing, not a failure partway through the run. Its message comes from error.what().

The check has to include the label tables derived from the --nifti path, which labelTableFiles gives: .tsv, .json, _ColorLUT.txt and _wb_labels.txt. It skips empty paths and "-". It compares absolute, lexically normalised paths, so ./a.json and a.json count as one file. Tests should cover a report-json that clashes with the sidecar, two image flags given one path, a stdout "-" used twice (allowed), and distinct names (accepted).